The undo history shows edits to the channel grid with no useful name, so a user scrolling through undo/redo cannot tell which change each step reverses. Each cell edit should be labelled with the channel number and the column's caption, for example "channel 2 Bandwidth". The wording should come from the program's translatable text resources rather than being hard-coded English, so the label can be localised like the other interface text.

Today ChannelTableModel announces a user edit through userEditStarted with only a merge key. The undo stack therefore has nothing readable to show. Other models such as the volume and PTT ID pause dialogs are gaining a third argument for UserEditScope that carries an undo text, so the signal grows an undoText parameter. The grid model needs its own way to build that text. I'll add cellEditText(channel, column). It takes a pattern from ExtraTexts under the key "edit.channelCell" and fills in the channel and the caption from m_def.captions(). For the caption I use value(column), so an out-of-range column yields an empty string instead of crashing. The pattern should have %1 for the channel and %2 for the caption.

I use ExtraTexts rather than the numbered InterfaceTexts because there is probably no existing numbered string for this phrase. Other modules are also moving their fixed English into ExtraTexts keys. That means the model needs an ExtraTexts reference, which it receives through ChannelTableSources as the field extraTexts and holds as m_extraTexts. The constructor's initialiser order must follow the member declaration order, with m_extraTexts right after m_texts. Every place that builds ChannelTableSources, and every receiver of userEditStarted, still needs checking and updating. A test should confirm that cellEditText gives the channel and the right caption in place.